The command-line folder scan picks which file types to look for by reading global program settings. It should use the extensions from the user settings the command is given. Then `keep`, `compare` and `search` honour the same settings as the rest of the run.

Today `SourceLoader::ScanFolder` builds its `ImportOptions` by calling `GetAllEnabledExtensions` on `TheProgramSettings().enabledFormats` and `TheAddedFormats()`. The commands themselves now take a `const UserSettings&` and read shape-only, turned copies and the comparison options from it. The scan is the part still tied to the global singletons, so it may look for a different set of extensions than the settings the run was handed. I want the loader to receive the extension list once, through its constructor, and store it as a const `QStringList`. It goes before `workers` because `workers` keeps its default of 0. Having callers pass `EnabledExtensions(settings)` keeps the loader free of the settings headers. It also keeps it from needing the whole `UserSettings`.

Both constructor call sites, in the keep command and the compare/search command, must pass the list. The settings includes in the loader's source file can go. A test should build a `SourceLoader` with an explicit extension list and check that a folder scan adds only files with those extensions, whatever the global settings hold. An empty list probably adds nothing, which is worth pinning too.